When `measure` reaches its end time it exits 0 even if some save times produced no record, so scripts cannot tell a full run from one with gaps. A run can also silently replace result files that already hold data. I want a distinct exit status for runs with missing records, a clear final summary, and protection against overwriting existing results unless the user explicitly allows it.

Today the header defines kMeasureComplete as "the run reached its end time". That lumps a clean run together with one where recorder links dropped and save times went unrecorded. I'll add kMeasureIncomplete = 3 for "end time came; save times without a record" and narrow the comment on 0 to mean every record was written. A new exit code is better than overloading kMeasureFailed. The run did finish, its files are usable, and a caller may want to keep them while still flagging the gaps. The mapping from run status to exit code should live in one place, exitStatusOf, with RunEndedIncomplete going to 3 and anything unknown falling back to failed.

I'll also add an `overwrite` field to MeasureOptions, set by `--overwrite`. Without it, a run whose result files already have a nonzero size is probably refused, though that check in the run path still needs writing and a look. The help text and the final outcome lines change too. Tests should pin exit code 3 for a run with a gap, 0 for a clean run, the parsing of `--overwrite`, and that empty existing files do not block a run.